Flashing with morvane-flash-demo does not behave like morvane-flash around power management. It should hold the logind sleep/shutdown/idle lock for the whole transfer and refuse to flash on a low battery, so the demo shows the same protection users get.

Right now runOnConsole takes the transfer inhibitor as a factory argument, and each entry point has to supply one. This main passes openTransferInhibitor. The demo program probably calls runOnConsole too, and it most likely passes something that never takes the lock. Since every console program should get the same protection, I'll have runOnConsole use openTransferInhibitor itself and drop the parameter. This main then stops passing it and no longer needs the TransferInhibitor header. I prefer this to keeping the parameter and fixing only the demo's caller, because the parameter is what lets a caller leave the lock out. Every other caller of runOnConsole still needs checking so it matches the shorter signature.

In the tests, I'll run morvane-flash-demo against the fake system bus, flashing the K7 Keyboard from its served catalogue. During the flash, logind should report exactly one blocking lock with what set to "sleep:shutdown:idle", and its reason should name the model and the home path. The run should exit with 0. At 5% battery it should exit with 3, report that the battery is below 10%, and take no lock. In both cases, no lock should remain afterwards.